A flow load currently pays for the full base evaluation of every point: derived, electrical and sound values it never reads. Loading a series for flows should compute only what that load needs. A later full load should still get every value, and the point cache should stay consistent.

Today TSeriesBase holds one full evaluation per point. Base() and ComputeBase compute everything through BaseValues and then keep the result in base_ and in the point cache. A flow load only reads flow, static pressure, shaft power, speed, density, ModelTip and SpeedFreeFlow, plus the series figures, so most of that work is wasted for it. I am adding a Complete flag to TSeriesBase and documenting which of its values a partial base holds. LoadBase(complete) can then accept a partial base for flow loads. When a full load finds only a partial base, it builds a completed copy rather than recomputing from scratch.

A base may be shared through the point cache, so I never mutate it in place. The completed copy replaces the partial one in base_ and in the cache. I could drop the flag and always compute fully, but that keeps the cost this work is meant to remove. Tests should check three things. A flow load followed by a full load gives values identical to a fresh full evaluation, including the three-microphone sound series. A partial base taken from the cache is completed and the completed copy is stored back. A held base that no longer fits is not reused.